Three CLI test files each carry their own copy of the helper that runs lapforge through bash with a private settings file, then captures the exit status, stdout and stderr. The copies differ only slightly, and any fix to how the CLI gets invoked has to be made three times. I want one shared way to run the CLI from tests.

Right now this test file defines a local Result struct (status, out, err) and a Lapforge function. That function builds a bash command with LAPFORGE_CONFIG pointing at the temp dir's settings.ini, sends output to stdout and stderr files, redirects stdin from /dev/null, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The other two CLI test files carry near-identical copies. One of them also accepts an env-style prefix put in front of the command. I'll move this into a shared support helper, RunCli, that takes the binary path, the temp dir, the args and an optional prefix, and returns a CliResult.

I'm keeping each file's local Result alias and its Lapforge wrapper so that no test body has to change. This file's wrapper has no prefix, so it just forwards. The sys/wait.h include goes away because nothing here decodes the status any more. cstdlib stays, and it probably still needs checking whether anything in the file uses it. The helper has to preserve the old behaviour exactly: an abnormal exit maps to -1, stdin comes from /dev/null, and quoting is unchanged. That way the existing CLI tests pin it down without any new test.